Packing the user or message file with a wrong clock can silently expire every dated record, and the message base has no size cap. The job should refuse when every dated record would expire, unless --expire-all is given. There should also be a --max-messages=N limit for M. The line output should report both words and the new exit code.

This file writes the job's options as line fields in PutOptions, and it names exit codes in ExitCodeName. Today PutOptions walks only the row's options, and nothing reports the two new "--" words. The pack now stops with a new code, CodeEveryRecordWouldExpire, when every dated record would expire. That code needs a name, or it would probably fall through to a generic name. I'll name it "every-record-would-expire", next to the other codes.

For the options, I write "expire_all" only when it is set, and "max_messages" only when it is above 0. That keeps the line output terse, and runs without the words give the same lines as before. The JSON side takes another approach and always writes the keys for the dated jobs, with false or null. I think the asymmetry is fine, because it keeps the line output terse. A test should check both fields appear when given and are absent otherwise. It should also check that the code maps to its name.